The sources don't follow one consistent format, and this header is one example. A comment line runs past the column limit, and a constructor is written on a single line while the rest of the code puts initializer lists on their own lines. The code should match the project's formatter settings so that re-running the formatter doesn't produce unrelated noise in later reviews.

In this header, the comment above RuntimeLock has one line that runs well past the wrapping used elsewhere. That line covers the descriptor check and the lock living as long as the object. The private constructor is also squeezed onto one line with its initializer and an empty body. Other files have the same drift: initializers that share a line with the constructor, over-long lambda captures, and stray blank lines. So this is probably a formatter pass over the tree with a 120-column limit and each initializer written on its own line, not a hand edit of one file.

I'll rewrap the comment so the meaning stays the same, with the thread note moved onto the last sentence. I'll split the constructor into its initializer and an empty brace body. Nothing about behaviour changes: the class members, acquire and descriptor stay as they are. There's nothing to test beyond checking that the build still compiles and that the formatter's check mode reports clean.